A script's click on a vertical-grid row's button can fire a button the user could never press: a row with no button, a row under a hidden category, or a read-only row. When the click cannot happen, the script gets no reason. Clicks should follow what the user can do and explain refusals.

Today `VGridRow::userButtonClick` returns early when the grid is gone, when `buttonEnabled_` is false, when the row's own `visible_` is false, or when the grid is disabled, not showing or refuses focus. Otherwise it focuses the row and calls `onButtonClick`. It never asks whether the row shows a button at all. It ignores a hidden category above the row and does not look at `editing_` or `readOnly_`. And it gives no reason when it bails. I am moving these checks into `buttonUnavailable()`, which returns a short reason, or "" when the click is possible. The click then runs only when that reason is empty and focus succeeds.

The script driver's `clickRefusal` can report the same text, and `GridColumn` gets the same treatment. `hasButton` moves out of the Qt view's anonymous namespace and onto `VGridRow`, so the rendered "…" button and the click check stay in step. Visibility walks up `parentRow_` so a hidden category counts. Tests should pin down each refusal text, including a row under a hidden category, plus a normal click that focuses the row and fires the handler.